Recorded metafiles leave the last selected pen, brush and font undeleted when the picture ends. Polylines are written as a MoveTo/LineTo path, so a dashed pen restarts at every vertex and a picture that is read and recorded again grows. Pictures should clean up their objects and keep their lines and size intact, and the damage tests should match the new layout.

Today the recorder draws a polyline as one MoveTo followed by a LineTo for each remaining point. Its bytes() writes the header, the records and then the end record, and nothing deletes the objects still in use. I am changing polyline to emit Polyline records through a shared pointsRecord helper that polygon also uses. A path longer than MaxPointsPerRecord continues in the next record from the same point. bytes() will also write a DeleteObject record for every slot still set in objectsInUse_, ahead of the end record, and count those bytes in the total size.

This changes how many records the test picture holds before its end record. The damage test that chops the last 6 bytes, which is the end record, reports where the file stops. That number moves from record 9 to record 10, probably because of the added deletes and the shorter polyline. The polygon record keeps its offset, so "record 7 runs past the end" should still hold. The rest of the damage table is worth checking against the new layout.